The two CSV writers, one for time-series (breakthrough) output and one for profile output, each carry their own identical copy of the title and date-stamp header lines. Any change to that preamble has to be made twice and the copies can drift apart. There should be one shared definition, and both files must produce exactly the same output as now.

Today both csv_header functions define the same two Format strings: " Pelmarin Simulation" and the " Datum:;" line, which splits the yyyymmdd date and hhmm time stamp. Each one writes those lines itself, padding the first with semicolons for the full field count and the second with two fewer, because that line already holds two fields. The only difference between them is the count. The breakthrough header uses the number of names, and the profile header uses the number of heads. So I'll pull this into one function next to date_stamp, taking the DateStamp and the field count. The header that declares it then needs runtime/units.hpp for Units.

I'm keeping the helper to just these two lines, not a general header builder. The lines after them differ in wording (" Bezeichnung:;" against " Bezeichnung;") and in their payloads, so merging those would make things worse. The fields minus 2 arithmetic moves unchanged, so small counts behave exactly as before, whatever semicolons does with them. A test should compare both CSV files byte for byte against the current output, including the date and time formatting and the separator counts on the first two lines.